The comparison benchmark against the Calf Deesser gives numbers that cannot be trusted. For each rate and block size it times our processor once, then our worst case once, then the peer once, all in sequence. If the core slows down during one of those runs, for example from a clock change or a busy neighbour, only that run suffers, and the ours/peer ratios swing for no real reason. I want figures that hold up under such noise. Each run should be repeated a few times, and a passing slowdown should hit all three runs alike rather than skew one of them. The printed header should also say how the figures were obtained.

Right now main builds the sibilant pattern for each Setting and calls oursRealtime twice, once plain and once in the worst-case mode. It then calls peer.realtime once and divides. Each of these is a single 60-second measurement of CPU time on one thread. A slowdown that lands in the middle of one of them drags that figure down and skews the ratio it feeds into, and the order of the runs decides which figure gets hurt.

My plan is a small constant, rounds = 3, and a loop in which the three runs take turns: ours, worst, peer, then again, and so on. Each figure is the maximum of its rounds. I pick the best rather than the mean because timing noise only slows a run and never speeds it up, so the fastest run is the closest to the true cost. Running each measurement three times in a row would not help with this. A slow patch would then land on one run's rounds and still tilt the comparison. Taking turns spreads a slow patch across all three runs. I will add a comment explaining this, pull in <algorithm> for std::max, and change the header printf so it says the figures are the best of the given number of rounds, taken in turns.

There is one edge case. The check for a failed peer used to run once after the peer call and return 1 when it got a non-positive result. That check now has to run on every round, before the result goes into the maximum. Otherwise a failure could hide behind a good round, or a zero could quietly stay in the figure. The three accumulators start at 0.0 and are reset for each setting. This is a benchmark with no assertions, so the check is running it and confirming that every setting prints a row with the same columns as before.